When a program crashes deep in a recursion, the crash report's call stack should list the recursive callers frame by frame, and the walk must still end within its frame limit. Today the walk can stop early and drop the last caller it actually found, so the report understates where the crash came from.

WalkCrashStack writes a line for the current pc, then reads the saved frame pointer and return address at frame and frame + 8. If next <= frame it breaks before printing ret, so a return address it has already read is thrown away. That is exactly what happens when a caller has no frame pointer of its own, such as a system library's. I will print the first line before the loop and then print each (ret, next) pair as soon as both words read cleanly. The ordering check then only decides whether to keep going. The alignment and [low, high) bounds checks stay, and a zero ret still ends the walk. Stopping outright, rather than guessing past a frameless caller, keeps reads inside the known stack.

The handler also reads the thread_local ThreadStack. A destructor on it probably makes each access go through initialisation. So I will make it plain data and move the munmap cleanup into a separate thread_local released only once an alt stack is mapped. The test should crash a child in a recursion and check that the stack section holds at least 8 lines ending in /CrashChild and no more than 64.